Page analysis is being split into a parse step that can run on any thread and a walk that runs in list order. The page fuzz target must keep exercising the checked path, including page facts and link positions, and build against the new interface.

Today the fuzz target copies the input into a local `page` string and calls `analysePage` with `&facts`. `analysePage` normalises that string in place, parses it, and walks it. When facts are requested it also keeps a copy of the loaded text for `PageCheck`. After the split, `analysePage` takes its text by value and no longer accepts a `PageFacts` pointer, so it cannot serve the checked path. The checked route is to call `preparePage(input, true)` and then `walkPreparedPage(..., prepared, &facts)`. Passing true for keepLoaded matters, because `PageCheck` receives the loaded text and needs the original, not an empty string. `preparePage` takes its text by value, so the separate `page` copy is no longer needed.

Lifetime is the subtle part. `facts.positions` probably refers into the prepared page's normalised text, which the walk reads from `page.text`. The prepared page therefore has to stay alive through the loop that calls `fromParser` on each link. I keep it in the same scope and add a comment saying so. Whitespace handling should not change, since `preparePage` still turns condensing off before parsing a page. The fuzzer should still report every link at a mapped position inside the `InsidePage` line count, with no lifetime errors under the sanitisers.